While reading a book there is no way to mark a place and come back to it, and no menu for the reader's options. The reader only reacts to movement and to toggling the status line. Readers want a button that bookmarks the current page and a button that opens a reader menu for going to places, chapters and bookmarks. Because bookmarking happens with no screen of its own, the reader also needs brief feedback on the status line, even when that line is hidden. The feedback should say whether the bookmark was added, already existed, or could not be saved, then disappear on its own.

Right now the reader state does little. In think() it moves the page while a button is held. rest_limit() tells the main loop how long it can sleep: NO_REST_LIMIT when nothing is held, otherwise the time left until the next repeat step. redraw() renders the text and draws the status line only when options say to show it. That line holds the percentage and the file name. on_button_down() toggles the status line and nothing else. There is no place to show a short message, and no button leads to bookmarks or a menu.

The bookmarks store and a reader menu state exist elsewhere. The menu can already show whether the current top is bookmarked, and the places screen can list bookmarks and remove them. So this state only needs two things. SELECT should open STATE_READER_MENU. Y should add a bookmark at the current position. The position has to be the byte offset of the top line, shared::plain_text_renderer->top_offset(), and not a line number, because line numbers change whenever font size or layout changes and the offset does not. The book is identified by get_filename_string(). If bookmarks->has() is already true, I report that it exists. Otherwise add() returns whether the save worked, and I report added or not saved.

For the feedback, I'd rather not open a dialog state, since Y should be a quick action that keeps the page visible. A short message that replaces the file name on the status line for SAYING_MS, 2000 ms, fits better. It has to appear even when showstatus is off, so redraw() draws the status line if it is shown or if a saying is active. I make the saying static, with say() and get_saying() public, so other states can use it. A likely case is the menu's own bookmark action, which returns to the reader and should show the message there. The text comes from Translation::get(id). It can be non-Latin, so I draw it with draw_utf8 rather than draw_text.

The saying has to go away even when the user does nothing. Without a limit the loop could sleep indefinitely while nothing is held, so rest_limit() must also cap the sleep at the time left on the saying. If a button is held, the result is the smaller of that and the repeat step. think() checks saying_ended() on each pass, clears the saying and redraws when the time is up.

Wraparound of the SDL tick counter matters here. I compare using the signed difference saying_until minus ticks(). A simple unsigned comparison would break when the counter wraps. If the time is already past, the difference is zero or negative, and rest_limit returns 0 rather than a huge unsigned number. saying_ended() returns true only once, because it sets saying to NULL, so there is a single redraw. Calling say() again while a saying is active replaces the text and restarts the timer.

Tests should cover the following. Y on a new position reports added, and on the same position reports exists. A failed save reports not saved. The message is drawn with the status line hidden and is gone after 2000 ms without any input. rest_limit never goes beyond the saying's remaining time and returns 0 once it has passed, including across a tick wrap. The smaller of the two limits wins while a button is held. SELECT moves to the reader menu.